The hierarchy tests compare the update code's world positions against a composition built in the test itself. That composition could share a misreading with the library: the order of scale, rotation and translation, or the swap between file axes (x, y, z) and library axes (x, z, y). If both made the same mistake, the tests would still pass. We want at least one parent-and-child case whose expected world positions are worked out by hand from the file's meaning. Then a wrong transform order or axis mapping fails visibly.

The existing HierarchyMatchesIndependentComposition test builds its expected matrices with the test's own arithmetic. It catches disagreements between two computations but not a shared misreading. The two such misreadings that worry me are the order of scale and rotation, and the file-to-library axis swap. What I want is a case small enough to do on paper, with numbers that differ depending on which reading is right.

I'll give Base one vertex at (1, 0, 0) with a scale of 2 along x only, so scaling first and rotating first come apart. I'll add a quarter turn about file z, which is library y. In library terms that rotation is the quaternion (cos 45°, 0, sin 45°, 0), whose matrix rows are (0 0 1), (0 1 0) and (-1 0 0). The translation is file (10, 0, 0). Scaling first gives (2, 0, 0), then (0, 0, -2), then (10, 0, -2). Rotating first would give (10, 0, -1), so the check separates the two orders.

The child is linked to Base through objectNode("Child", 1, 0). Its position is file (0, 3, 0), which is library (0, 0, 3), so the file-y to library-z swap is exercised as well. It has unit scale and no rotation track, and its single vertex sits at its origin. Passing through Base's matrix, the point is scaled (z is untouched, so it stays (0, 0, 3)), turned to (3, 0, 0) and moved to (13, 0, 0). All tracks are single keys in Once mode, so any frame gives the same result. I'll evaluate at frame 5 with setFrame and compare each object's vertices[0].world using expectNear with a tolerance of 1e-5. Before evaluating, the test should assert that the motion load returned ORIN_OK, so that a failed parse doesn't show up as a confusing geometry mismatch. The comment should record this arithmetic so a later failure can be checked by hand.